When a settings save is killed half-way, it leaves a full copy of the settings, keys included, next to config.toml. That copy stays there for good. The next start of the service should clean up such leftovers and log each one it removes. It must leave alone anything a user put in the folder, such as their own backup copy. An end-to-end test through the real binary should prove this.

Today Save writes to a mkstemp file named path plus ".XXXXXX" and then renames it over config.toml. If the process dies between those two steps, the temporary file survives. Nothing ever removes it, so an owner-only copy of the whole document, IRKs included, lingers beside the settings. The bare ".XXXXXX" suffix is too generic to recognise safely later. So I'm giving the temporary a distinctive ".tmp-" infix plus exactly six mkstemp characters. At construction, before Load, SettingsService sweeps its own directory for names that match that pattern exactly. It unlinks only regular files, checked with lstat, that the effective user owns. Each removal gets an Info log line. The sweep swallows errors, because cleanup must never stop start-up. I rejected a broader prefix match because it could delete a user's "config.toml.backup".

The unit test should produce a real leftover by SIGKILLing a saving child. So I'm pulling the fork-and-save loop out of the existing kill test into a StartSaver helper. It then checks decoys that must survive: wrong lengths, non-alphanumeric characters, another base name, a directory, a symlink and a FIFO. For the end-to-end test, ServiceProcess::Options gains a configFiles map so extra files can be seeded into the folder. The test asserts the leftover is gone, the backup stays, config.toml exists, and the log names the removed path.